A live progress line on standard error is wanted, shown only when standard error is a console the user watches and never when it goes to a pipe or a file. It must be erasable before ordinary messages, before a merge child writes to the same stream, and from an interrupt handler. The console layer cannot yet tell whether standard error is a terminal, and it cannot write there without the C stream.

Today the Windows console code converts between UTF-8, UTF-16 and code page 932, and its SetBinaryStandardStreams call puts stdin, stdout and stderr in binary mode. Nothing there says whether stderr is a console, and every write goes through the C library's FILE stream. For the progress line I need two things. The first is a terminal test: on Windows, GetConsoleMode on the STD_ERROR_HANDLE succeeds only for a console and fails for a pipe or a file, so that is my test. I avoid _isatty, because it is probably true for any character device, including NUL. POSIX uses isatty(STDERR_FILENO). The second is a direct write that bypasses stdio, so that the line can be erased from an interrupt handler. On Windows that is WriteFile on the handle.

Edge cases in the write: a null or INVALID_HANDLE_VALUE handle just returns. Writes go in pieces of at most 65536 bytes, which keeps the size inside a DWORD. A failed write or a zero-byte write stops the loop instead of spinning, and a partial write moves the pointer forward. The header declares both functions, with the POSIX version retrying on EINTR. The report functions and RunMergeChild call EraseProgressLine first. A test should check that a file or pipe on stderr is not a terminal, and that a long buffer is written completely.